Startup failures are passed around as error strings that every caller has to check. Answers are written through a raw connection pointer, and each API works out the caller on its own. I want one startup-failure path, answers that go through Qt's responder, and caller identity resolved once.

Today `listen` returns 0 and fills a QString out-parameter on each failure: an unreadable TLS file, a PEM Qt cannot parse, or a failed bind. `ServiceConfig::fromArguments` does the same with an optional. I will make both throw StartupError (exit code 1 for the listen failures), so the entry point can probably catch in one place instead of checking each step. `handle` currently takes the `QTcpSocket*` and goes through `ServiceHttpServer::respond`. I will switch it to a `QHttpServerResponder&&`, which is created while the request is still at hand. Then a later worker-thread answer no longer depends on Qt still holding the request, and `respond` can go away.

RestApi and AuthApi will take a RequestIdentity instead of working out the caller themselves. So the frontend first gets a refusal check, `refuseKey`, which yields an answer when the request should be turned away, and only then does `dispatch` run. Tests should cover each listen failure message, and a client that hangs up before its answer is ready.